The Qt UI sources do not follow one formatting style. Some constructors break their member initialisers onto separate lines and others keep them on one line. Long painter calls run past the column limit or wrap inconsistently. Include groups are out of order. We want the code reformatted to match the project's formatter configuration, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, drawLabel's subtitle drawText call breaks its arguments at a different point from the rest of the code, and TreemapView's constructor puts its QWidget(parent) initialiser on its own line. The related files show the style the formatter wants. Short constructor initialisers join the signature line. One-line function bodies expand into braced blocks. Includes are sorted alphabetically. Overlong calls are wrapped so arguments fill the call line where they fit and the rest continue on an indented line below. I am running the formatter across the UI sources rather than hand-editing individual spots, because hand edits would drift again.

This is a whitespace-only change. The QRectF origin and size, the alignment flags, the elided subtitle text and the constructor's parent argument all stay the same, so rendering does not change. Nothing new needs a test. The existing treemap and dashboard rendering tests, for example the PNG output from writeTreemapPng, should still pass unchanged. A CI check that runs the formatter in dry-run mode would probably keep the style consistent from now on.